When the bid-cap limits work out the items total without one item, and that item sits in a section that is chosen among alternatives, the figure can disagree with what a full recalculation of the proposal gives. This happens when the choice between alternatives is close or depends on what the recalculation already found. Each such item also re-runs the choice over every section, which is slow on large proposals. The total without an item should match, exactly, the total the recalculation would produce with that item at zero. Only the sections whose choice can actually change should be reconsidered.

Today `ItemsTotalWithoutItem` hands a chosen-among section to `TotalChoosingAgain`, passing the section's `CItem`. That function temporarily writes the section's total with the row at zero into `m_fExtension`. It runs `ChooseAmongSections` over all of `m_sectionRows` with `m_chooser` and sums the extensions of the sections that count. It restores the extension, then calls `ChooseAmongSections` a second time only to put the chooser back. So every row costs two full choices over all sections. The same `m_chooser` also serves the item-level choosing, so state from one kind of choice leaks into the other. The chooser also starts without whatever the recalculation learned about the rows, so a near tie can fall the other way from the recalculation.

I am giving the sections their own chooser, `m_sectionChooser`, and initialising both choosers as copies of the recalculation's (`ReusedItemChooser()`, `ReusedSectionChooser()`), so their earlier findings carry over. `PrepareSectionSums` then chooses with the section chooser. While it walks the sections it records each section's total, in order, in a new `m_sectionTotals`. `TotalChoosingAgain` takes the position instead of the item. After setting the changed total, it asks the section chooser for the counts after a change at that position, so only that section's group is chosen again. It restores the extension and sums the stored totals in order, using `sectionTotal` at the position itself. The second restoring call goes away because nothing else is re-chosen. I prefer this to keeping the full re-choice and caching around it. The full re-choice is both the cost and the source of the mismatch, and summing in index order mirrors how the recalculation adds sections.

Edge cases need care. The counts come back as a reference into the chooser, so I must read them before any further choosing; the restore only touches the item, so that holds. If the changed section stops counting, its new total is simply skipped and another alternative in its group counts instead. `m_sectionTotals` must have one entry per entry of `m_sectionRows`. Both are filled in `PrepareSectionSums`, so `TotalChoosingAgain` must only run after that preparation. The call site passes `size_t(position)`, which is already checked by `IsChosenAmongSections`.

The header has to change too: the new signature, the new totals vector and the second chooser member. Whatever else calls `TotalChoosingAgain` or relies on `m_chooser` for section choosing probably needs a look. I also need to confirm that `CountsAfterChangeOf` exists on `CAlternateChooser` with the behaviour I expect.

A test should build a proposal with groups of alternate sections where zeroing one item flips the chosen alternative in its group. It should check that the limit's total equals, bit for bit, a full recalculation with that item at zero. It should also check that other groups keep their choice, and that repeated queries for different rows give the same answers regardless of order.